The sources are formatted inconsistently. Some statements are wrapped at an older, narrower width, others run longer, and short bodies are laid out differently from file to file. I want the whole tree to match the project's formatter settings so that later changes carry no layout noise. Behaviour must not change.

In this file, `mat_init` splits its allocation ternary over two lines even though it fits on one line at the current column limit. `error_report` also spreads its single-statement body, one `LogPrint` call, over three lines, where a one-line body would do. The other touched files show the same pattern the other way round: lines the formatter now wraps differently, an `if`/`else` whose branches shared a line with their conditions, an unsorted `<algorithm>` include and a stray double blank line. I'd rather run the formatter over every file than hand-edit a few spots, because hand fixes drift and leave the next change full of unrelated reflows.

The risk is limited to layout. The `rows < 0 || cols < 0 || bytes > INT32_MAX` guard, the `nullptr` fallback and the `"(%d):\tERROR(%d):%s."` format with `site, -1, message` must all stay token-for-token identical. The existing tests should pass unchanged, and a format check, if the build has one, should report this file clean.